Placing a seal on an open OFD document does nothing visible. Choosing an ordinary seal or a seal across pages only sends a request that nothing acts on. The page reports that no seals are placed. Signing only logs a debug line. Users need four things to work. The seal should appear on the page they are looking at, or on the right edge for a seal across pages. Signing should use every placed seal. The signed copy should be written next to the document when that folder can be written to, under a name that does not overwrite an existing file. That copy should then open.

Today the seal entry points on the document view are hollow. ShowFreeSign and OnRideSign check for a page and a seal, then emit SignalSealPlaceRequested, and nothing handles it. FormOfdPage::ShowSignSeal only writes a qDebug line. FormOfdPage::GetSealSignInfo returns an empty list. FormOfd::SignSeal counts the placed seals, which is always zero, and logs. GetSignedFileDir takes no argument, so it cannot prefer the document's own folder. The cause is that the signing workflow these stubs point to was never wired in.

I want placement to happen directly, not through a signal someone else has to answer. One private PlaceSeal(page, seal, sealType) builds a SealSignInfo and hands it to page->ShowSignSeal. ShowFreeSign passes the current page with EN_SealSignType_Normal. OnRideSign falls back to page 0 and uses EN_SealSignType_RideRight. Both return the OfdVisualItemSignSeal, or null when there is no page or seal, so callers can select or check the item. On the page side, ShowSignSeal stamps the page index into the record and asks the scene to add the item. The item is centred on the visible part of the page when only part of it shows, and on the page centre otherwise. A ride seal's position on the edge is probably decided by the scene from the seal type, and I should check that. I remove SignalSealPlaceRequested and add SignalOpenSignedFile(path). The reader widget opens the signed copy in its own tab, so FormOfd never has to know about tabs.

Signing collects the seals of every page in page order through a new GetSealSignInfo, whichever item triggered it. A half-signed document makes no sense, so the page and item arguments become unused. SignOfdFileManage gets the file reader and the seals, and runs under a wait cursor. On failure it shows its error message, or a generic one, in a warning box and returns an empty string. On success the bytes go through WriteSignedFile. The placed seals are then cleared with a new ClearSignSeals, the signal fires, and SignSeal returns the written path. An empty path covers both "nothing placed" and "failed", and only a failure shows the warning box. The page connects the scene's SignalSignSeal to a slot that calls SignSeal. A press on a placed seal must drag the seal, not start a text selection, so mousePressEvent checks GetSignSealFromPoint first.

The output location needs two helpers. GetSignedFileDir(documentPath) uses the document's folder when it is writable. Otherwise it uses the user's documents folder, and the home folder when there is none. GetSignedFileName(dir, time) produces "signedOfd_yyyyMMdd-hhmmss.ofd" and appends "_2", "_3" and so on before the suffix while the name is taken. Two signings in the same second must not overwrite each other.

Other edits follow from this. The page header switches SealSignInfo from struct to class and forward-declares OfdVisualItemSignSeal. This header forward-declares SealSignInfo. The includes gain the sign and writer headers, and the qDebug includes go. The header comment blocks describing seals and signals should be updated to match.

Tests should pin these down. Free placement lands on the current page with the normal type. A ride seal falls back to page 0 when no page is current. Both return null without a seal. GetSealSignInfo gathers seals across pages in page order. ClearSignSeals empties every page. SignSeal with no seals returns empty without writing anything. The name helper appends "_2" when the base name exists and "_3" when that exists too. The directory helper falls back when the document's folder cannot be written to.